The page's capture_call_audio command is still declined by the command dispatcher, so pages cannot start call-audio capture. It should be handled like the other commands: the arguments are read, the capture is run, and a result or error is sent back. Tests also need to drive this path through the fake app and platform without running the real version program or the real screen-capture framework.

Right now dispatch_command returns false for CaptureCallAudio, with a note that it is declined until wired in. The call-audio module builds its CaptureSystem through system_capture(), which always takes the system program runner and screen-capture binding. A handler that goes through that path would probably start sw_vers and the real framework under test. My plan is to make the program runner and the screen-capture binding members of platform::App, exposed as virtual programs() and screen_capture() with system defaults, in the same way clock() and entropy() already work. The capture system then gets built from app.programs() and app.screen_capture(), not from process-wide singletons. That follows the seam the clock and entropy already use, and I don't need to add a separate injection point.

In the test support header, FakePlatform takes ownership of a FakeProgramRunner and a FakeScreenCapture, next to the manual clock. It exposes them through accessors so tests can script them. FakeApp overrides both virtuals and forwards to those members, and the two new fake headers get included. Tests should pin down that the dispatcher now accepts the command. They should also check that an invalid "action" or a missing "onAudio" rejects through argument reading, and that the capture queries the fake runner and binding, never the system ones.